The orbital-elements code keeps its own private copy of the number of days per Julian century. This duplicates a value the engine already defines elsewhere, and it could drift if either copy is edited. The element circle state should use the single shared time constant, with no change to the positions or velocities it produces.

Right now this file defines kDaysPerCenturyEl as 36525.0 next to the Gauss constant and the Kepler settings. CircleState uses it only to turn the per-century mean-longitude rate in row[kM0 + 1] into radians per day for the velocity. That is the same Julian-century length the rest of the engine uses for time conversion. Keeping two copies invites silent inconsistency, and the "El" suffix only exists to avoid a name clash. I'll include engine/chart_time.h and divide by the shared kDaysPerCentury. I'm assuming that header defines it as the same 36525 days; I need to check that before relying on it, because a different value would quietly change the velocities.

Deleting the local constant should be safe if CircleState is its only user in this file. The compiler will catch any other use. This is part of a wider effort to drop scattered magic numbers, like the Moon light-time constant that now goes through PlanetaryAberrationDeg. If the shared value really is 36525, the output is bit-identical, so the existing element and casting tests should pass unchanged. A new test isn't needed beyond confirming that circle-orbit velocities stay the same.